Several test suites each carry their own copy of the same "find an entry's id by its text" lookup, and some also duplicate temp-notes setup and the file-size-limit trick used to force write failures. This duplication should be consolidated into shared test support so the suites stay consistent and are easier to maintain.

In this fixture, `idOf` walks `store->document().allEntries()`, returns the id of the first entry whose text matches, and otherwise calls `ADD_FAILURE()` and returns an empty `QUuid`. The same loop appears almost word for word in the scheduler test's `id`, the store-commands test's `id`, and `idOfText` in the document tests. The notes-store and store-commands fixtures also each set up a temp dir, prefs, a clock and a store, and each hand-roll an `RLIMIT_FSIZE` guard.

I'm putting one `entryId(document, text)` helper in a shared support header, `support/StoreFixture.h`, next to the temp-notes fixture and the file-size-limit guard. Each local helper keeps its name and signature and just forwards to it, so no call site changes. The shared helper has to keep the current behaviour exactly: the first match wins, and a miss is a non-fatal failure that still returns an empty id. That keeps the existing tests valid as the check that nothing has changed.